The cash journal shows each order's debit or credit but never the cash on hand. Nobody can see the balance after a given order or the day's closing figure without working it out by hand. The journal should show a balance column that is always visible: the running balance after each order. Under the grid it should show the totals for what is listed: receipts, disbursements and the closing balance. Both must stay correct when orders are reordered within a day, deleted or marked, and while a filter is applied. A filter hides orders but must not change the money they carry.

Today the journal frame builds its grid from the document, client, debit, credit, account and mark columns, then the text group with Основание and Примечание. There is nothing about the balance. When an order moves within its day, MoveWithinDay swaps the numbers and then steps the cursor back and forth, calling refreshRow on the two affected rows. aDelExecute deletes the selected rows and leaves the rest of the dataset as it is. Row-local refreshes like these were enough while every shown value belonged to its own row. A running balance does not: it depends on every order before it, including orders the filter hides.

I'll read the balance from an OSTAT field that the journal's query supplies. That query change still needs a check; the figure should come from the server, so hidden orders still count. The OSTAT column goes into group 0, right after STS, so it is always in view and not pushed into the text group. Its width is wide enough for "-99 999 999,99". Because of that, the column indices of Основание and Примечание each move up by one, and the existing test that lists titles and checks isColumnVisible has to move from 6/7 to 7/8.

Under the grid I'll put a right-aligned rich-text label, inserted into the frame's vertical layout. ShowTotals sums SUMMA where OPER is "d" as receipts and "k" as disbursements. It takes the closing balance from the last row's OSTAT and reads the rows by index through value(row, column), so the cursor never moves. The figures are formatted by BalanceFigureHtml from the shared CashBalance header, which the entry form's new balance line uses too. That keeps the two looking the same, with red for figures below zero. Edge cases: a closed or empty dataset clears the label, and a null last balance leaves that figure blank. While the dataset is in Edit or Insert, every field typed in the entry form counts as a row change. Totals computed then would mix in unsaved values, so ShowTotals returns early and waits for the post or cancel that follows.

To keep the label current I'll connect ShowTotals to the dataset's reset, closed, rowChanged, rowRemoved and rowInserted signals. That covers opening, rereading, posting, deleting and adding. I could call it from each action instead, but wiring it to the dataset catches paths I would otherwise miss.

The row-local refreshes are no longer correct, so both spots switch to fullRefresh. After a move, every balance from that day on may change, and orders hidden by the filter may lie between the two rows. The comment notes the cursor stays on the neighbour's record, which now holds the moved order. For deletion I'll compare recordCount before and after DeleteGridRows and refresh only if something actually went. If the user cancels the confirmation, there is no needless reread.

The test should run one journal through a sequence of steps and, after each, check the shown order, the OSTAT column and the plain-text totals line. The steps are: open, toggle the mark (no change in money), move C before B, delete C, then filter. With receipts of 100, 200 and 300 and a disbursement of 50, the opened journal reads balances 100, 300, 600, 550 and totals Приход 600, Расход 50, closing 550. After the move they read 100, 400, 600, 550, and after the deletion 100, 300, 250. To compare the totals line as plain text, I'll convert non-breaking spaces to ordinary ones.